Some MySQL views convert to PostgreSQL without complaint but then return different results. Float literals such as 0.1e0 and the functions SQRT, EXP, LN, LOG, LOG10 and POW are computed in doubles by MySQL and in numeric by PostgreSQL, so the digits differ. MySQL's ROUND of an integer stays an integer. Two-argument LOG has its own meaning. A view should either keep MySQL's results or be refused. That applies to REGEXP_ functions, TO_CHAR with named months or days, and CAST to TIME of a value with a fraction of a second. The view tests must cover all of these cases.

The test schema has `t`, `dated` and a few others. The view cases check that each conversion either reproduces MySQL's rows or refuses. Nothing in them covers floating literals, the transcendental functions, ROUND on integers, TO_CHAR, CAST AS TIME or the regexp functions. So the translator work on those has nothing testing it. A literal like 0.1e0 + 0.2e0 gives 0.30000000000000004 in MySQL and 0.3 in PostgreSQL, because PostgreSQL reads an exponent literal as numeric. The translator now casts such number tokens to float8. It also wraps the double-valued functions, maps one-argument LOG to ln, and records two-argument LOG for rewriting.

I need data that exercises these paths, and `dated` lacks a BIGINT column, a DATETIME without fraction and a TIME with one. I'll add a `nums` table with id, g BIGINT, w DATETIME and t2 TIME(2). It gets three rows: one with values filled in, one with a negative g and NULL temporals, and one with a NULL g, midnight on 2000-01-01 and a zero time. This covers negatives, NULLs and a whole-second value that has a fraction-capable type next to it.

For doubles, v_doubles runs over `dated`. I want price with NULL going through sqrt, exp, ln and pow. I also want LOG(B, X) with a computed argument, and LOG(1, 8), which MySQL gives as NULL because ln(1) is zero. Making it NULL instead of a division error is the edge the rewrite must handle. ROUND gets v_round_integer on a BIGINT column, on id, on a literal integer, with a negative place count, and on COUNT(*) under GROUP BY. A decimal literal is included as a control. ROUND with a place count taken from a column cannot be decided statically, so v_round_computed must refuse. I'm leaning on the schema's integer list. Its comment now says it holds signed integers up to 64 bits and unsigned up to 32, and that is how the BIGINT case qualifies.

For TO_CHAR, a format made only of numeric fields converts (v_to_char_numbers). 'MONTH' must refuse, since MariaDB spells names differently. CAST AS TIME is allowed only where the source has whole seconds: a DATETIME column from the new whole_seconds list, or a literal without a fraction. A TIME(2) column or a '10:11:12.57' literal must refuse, because MySQL truncates the fraction and PostgreSQL keeps it. I'm refusing rather than emulating truncation, because the rounding rules differ by type and the safe path is narrower.

Regexp functions are refused outright. The dialects, case matching by collation, and replace-all against replace-first all differ too much to translate faithfully. Both REGEXP_REPLACE and REGEXP_SUBSTR get cases marked as refusals. The header comment listing what converts and what refuses needs updating to match. The tests should pin exact row output for the accepted views and refusal for each marked one.